With the new smart sentence mode selected, files cut through the extraction runner probably lose the abbreviation list. The runner only passes the user's stored abbreviations and their shield when the mode is the plain sentence mode. Smart sentences should respect the same abbreviations, so that rows stay split the way the user configured.

The runner checks `mode == ExtractMode::Sentence` in two places. One is where it starts the next file, choosing the abbreviations string and `shieldFor(abbreviations)`. The other is in the cut path that sets `shield`. For any other mode it hands over an empty string and a default `AbbreviationShield`. Now that the enum has `SmartSentence`, and the block extraction builds `SmartSentences` from `shield.entries()`, a smart run would get an empty shield. It would then break after every "Mr." the user listed.

I could add `|| mode == ExtractMode::SmartSentence` at each site. A small helper, `usesAbbreviations`, keeps the three checks from drifting apart if another mode appears later. Paragraph and None still get no abbreviations. A test should pin down that a file cut in smart mode through this runner gives the same rows as `extractRows` with the stored entries. In particular, a listed abbreviation must not split a sentence.